This test file pulls in its headers by bare name, so it only builds when every source and test-support directory is on the include path. The sources now live in separate core, store and tests/support areas. Includes should say which area each header lives in, and builds should not depend on a flat search path.

The test currently includes sessionstate.h, profilecommands.h, qsettingsstore.h, storetexts.h and the test-support helpers (fakeform.h, fakeprofileform.h, ordinaryuser.h, scripteddialogs.h, temporaryhome.h, testfiles.h) by bare filename. That only compiles if the build adds each of those directories to the include path. With the code grouped into core, store and tests/support, I want each include qualified relative to the project root. That keeps one include root and makes the dependency on production code versus test scaffolding visible at a glance. The other option is to keep bare names and list more include directories, which I reject because it hides where a header lives and risks name clashes between areas. I also sort the includes alphabetically by their new path.

The Qt includes such as QDir and QFile stay as they are. The build configuration probably needs to expose the project root as an include directory, and other sources and tests likely need the same qualification. That still needs a check across the project. No behaviour changes, so a clean build and an unchanged test run are the real check.